A birth-time feature needs the raw sidereal numbers behind the chart (the ayanamsa, the sidereal ascendant, the Moon's and each planet's sidereal longitude) without building a whole chart and parsing the texts back. Those numbers must be bit-for-bit the values the chart texts are formatted from. Otherwise a time window could end a minute away from where the displayed text actually changes.

Today ComputeAngles derives the universal time, the noon Julian day of the local date, and the centuries since 1900 inline. It then computes the tropical angles and writes the ayanamsa and ascendant straight into ChartState. Nothing outside it can get those degrees. The planets code has the same problem, since it reads chart.ayanamsa to get sidereal positions. If I write a separate function for the ascendant, its arithmetic could drift slightly from the one ComputeAngles uses. I would rather pull the moment calculation into a private helper in an anonymous namespace, returning ut, jd and t. Then ComputeAngles, a new AyanamsaOf and a new SiderealAscendantDeg all go through the same code. ComputeAngles can unpack the helper's result with a structured binding and keep its body unchanged. SiderealAscendantDeg should repeat exactly what the chart does: the tropical ascendant plus AyanamsaAt(t), wrapped with WrapDegrees.

The header needs declarations for both functions. The planets code will probably call AyanamsaOf. A test should assert exact equality, not a tolerance, between these functions and the chart fields, over many years, hours, zones, latitudes, DST settings and east/west flags. Hour 24 should be included as an edge case.